Today the compare, text and detail reports give a difference only one page number. Once pages can be paired by content rather than by position, that number no longer tells a reader which page of each document is meant. The detail report is also just a copy of the plain compare report, with no geometry. Wanted: content-paired reports name the page on both sides, moved pages show up in the text report, and the detail report gives boxes and page sizes as the page is displayed. Word changes should also carry a few words of surrounding context.

At present `compare_docs` does the per-page tests inline: size or rotation, then images, then text or content hash. `compare_docs_opts` is meant to pair pages by content and filter out ignored regions and texts, so it needs those same tests on arbitrary page pairs. I am lifting them into `compare_summaries(out, p, a, b)` and declaring it in this header, so both callers share one definition and cannot drift apart. Ignored regions are given in the top-left, displayed-page convention, so the options code and the detail report both need `to_top_left` for a `DiffRect` and `displayed_size` for a `PageEntry`. I declare them here with a small `TopLeftRect` type, where x0 ≤ x1 and y0 ≤ y1, and do not give each caller its own conversion. The conversion has to honour /Rotate, and a quarter turn swaps width and height.

`DiffList` gets `content_pairing`. The JSON writers then print `page_a` and `page_b` on every entry only in that mode, with null for a page that exists on one side only, and reports paired by position keep their current shape. `page_moved` also has to count as a text-report entry.

`WordChange` gains `before` and `after`, which hold up to `kChangeContextWords` of context from B, or from A where B has none. The code that builds word changes still has to fill them, with care at the start and end of a page. Tests should pin down several things: the report has no page_a and page_b when pairing by position, and has them with null for a one-sided page when pairing by content. The rectangles in the detail report on a rotated page must be correct. Context must be cut at the word limit.